The device list in the settings shows each unit's ID, name, IP address, and whether it is reachable over USB or the network. It gives no sign when another instance of Pellaro PX3 Control is driving a unit, either in this program or in another one. A unit can only be driven by one instance at a time, so users cannot tell why a unit that looks present will not connect. The list should mark such units clearly, both in the text and in their colour, and a tooltip should say which kind of other instance holds the unit.

At present `DeviceListComponent::updateDeviceList` copies the ID, custom name, IP address, and the USB and network flags into a `DeviceItem`. `getCellText` returns the plain custom name for the name column. `paintCell` draws a row white when the unit is on USB or network and grey otherwise. The hardware info now carries a `use` field that says whether the unit is free, held by another instance in this program, or held by an instance in another program. None of that reaches the list today.

First I copy `info.use` into the item, and I add `use` to `DeviceItem::operator==`. That comparison is probably what decides whether the list is rebuilt, so leaving the field out would mean a unit that becomes busy or free never repaints. For the name column I keep the plain custom name when the unit is free. When it is held, I append " (in use)". Many units have no custom name, because it is cleared when it matches the ID, and an empty name would give a stray leading space. In that case the cell reads "(in use)" alone.

I put the in-use mark on the name column rather than adding a new column, which would change the table layout. For colour, an in-use row is drawn orange whether or not it is present, and that check comes before the white/grey rule. In `getCellTooltip` the existing "?" tooltip for the net column still comes first. After that, any cell of a held row explains who holds the unit, with one wording for each `UnitUse` value other than `free`. Before touching `devices.getReference` I guard the row with `juce::isPositiveAndBelow`, because tooltips can be asked for stale rows.

Tests should check that a busy unit's name text changes, including the empty-name case, that a change in `use` alone makes two items compare unequal, and that a free unit's text and tooltip stay as they are.